Printed and PDF reports can only put text in table cells. An inventory report cannot show an item's photo beside its details. There is also no way to force the next row onto a new page, or to see how much room is left so that related rows stay together. I want a table row whose chosen column shows a picture at a given height, keeping its proportions, with the text of the other cells as before. A document of many photos must stay light in memory and quick to page through in the preview. The exported PDF must not balloon in size.

Today a PlacedCell carries only text: its lines, rect, alignRight and a scale. A Row records its style, its cells in m_cellEnds and a line count, and appendRow sizes the row purely from how many lines each cell's text wraps to. Rows are laid out as fragments that can split across pages, and beginPage is only reached through placement. Nothing lets a caller put an image in a cell, start a page on purpose, or ask how much body is left.

The main design question is what the document holds for a picture. Storing a QImage per row would be the obvious choice, but a report of a thousand photos would then keep all of them decoded. Instead I'll keep a small abstract source, LayoutPicture, with size() and image(QSize). The layout keeps only the source, its column, the shape for proportions and the requested height in a RowPicture table indexed from the Row. Pixels are read when a page is painted, at the size they are drawn. That size is capped at PictureDotsPerInch, 150. This is enough for print, it keeps PDFs small, and it lets a large camera JPEG be read scaled down. Reading on demand makes painting slow, so paintPages will prefetch the next pages' pictures on other threads via std::future. A short most-recent list of 12 read images covers paging back and forth in the preview. Because image() may now run concurrently, the picture reader's one-time allocation-limit setup has to happen only once, under std::call_once.

Several edge cases follow. The picture's cell ignores its text when counting lines. The row gets at least enough lines to cover the picture height, rounded up with a small tolerance. The height is clamped to the body height less the vertical padding, so a row can always fit on a page. When a tall row splits, only the fragment holding line 0 draws the picture. Otherwise it would repeat on every page. pictureRect scales the shape into the column width less padding and into the smaller of the requested height and the fragment's room. It centres the result horizontally at the top of the cell and returns an empty rect when there is no room.

pictureRow returns false when no document is open or the column is outside the format. If the picture is null, has an empty size, the height is not positive, or the cells list is too short, the row falls back to plain text through appendRows.

breakPage calls beginPage only when the page is not fresh, so repeated breaks never make empty pages. roomLeft returns zero when closed. rowHeight exposes fragmentHeight so callers can measure a group before placing it. startDoc must also clear m_pictures and the picture cache. Whether the pending reads need draining there still needs a look.

Tests should pin down several things. Rejection should work for a closed document and a bad column. The text fallback should apply for a null or unreadable picture. Row height should cover the picture. The picture should appear only in the first fragment of a split row, with a rect that keeps proportions and stays centred. picturePixels should never exceed 150 dpi however fine the device. Consecutive breakPage calls should add one page at most, and roomLeft should be zero without a document.